The tests for updating position reports spend two cases on what is really one story. One stores a text holding both a GGA and an RMC sentence. The other stores the example GGA and RMC again from scratch, only to check that look-alike sentences are ignored. Please fold them into a single test that covers the same behaviour with less repeated setup, as is being done elsewhere in the test suite.

Right now ATextHoldingBothSentencesIsStoredTwiceAndReportsTheFixOfEach builds a text from the example GGA (trailing newline dropped, "\r\n" appended) followed by the example RMC. It feeds that to update_position_reports and expects nmea.status to carry that text in both slots, with sbd10.status equal to example_record. LookAlikesNeitherReplaceTheStoredTextsNorRewriteTheReports then starts over. It stores example_gga and example_rmc one at a time, unlinks sbd10.status, and feeds the AIVDM, GPTXT and PGRMC look-alikes. It checks that the scratch listing holds only nmea.status, then stores example_rmc and compares against example_status. The separate GGA and RMC updates in the second test only fill both stored slots, as the combined text already does, so I can continue from the end of the first test instead.

In the merged test, after the combined text, I delete sbd10.status, feed the same four look-alikes and check that the listing is still just nmea.status. Then I store example_rmc. The expected nmea.status changes meaning here. The RMC slot, which comes first going by the expected text, now holds "NMEA: " + example_rmc. The GGA slot still holds the combined text, followed by example_lines. sbd10.status should be rewritten as example_record, because the fix is the same. So the test pins down three things: a text is stored once per sentence it holds, look-alikes neither replace a stored text nor rewrite the report, and a later real RMC replaces only its own slot.